The cable table document tests only check the text of the messages the user sees. They never check the caption, the icon, or the buttons. A failed write to the instrument could turn up as a question box, or under the wrong title, and every test would still pass. I want the tests to pin down the whole message each time: the text, the caption, the icon and the button set. The cases are the write-to-instrument question, the read and write failures, the file open and save errors, and the unsaved-changes question on close.

Today the CableDocTest cases work through the scripted prompt. Some read `prompt.messages[i].text`. Others compare `prompt.Texts()` against a vector of strings. In GetAndPut, the put loop checks that the first message is "Записать таблицу в прибор?". It then checks that the second message's text, if there is one, equals the expected failure string, or that both are empty. That check misses a lot. A failure shown with the question icon and Yes/No buttons would pass. So would a failure shown under "Ошибка" where "Запись" is wanted. The loop also never says outright that there are no more than two messages. The close-question test and the load test have the same gap.

The scripted prompt already records the whole call. Its `Shown` entries carry the text, caption, icon and buttons, and they can be compared for equality, since `prompt.messages` is compared directly. The fix is to compare full `Shown` values, not to pull out texts. I alias `Shown` and define two helpers. `PutQuestion` is the fixed question with caption "Запись", `PromptIcon::Question` and `PromptButtons::YesNo`. `Failure(text, caption)` builds an error message with `PromptIcon::Error` and `PromptButtons::Ok`. Every error in these tests has that icon and button pair, and only the text and caption change. So a small factory reads better than spelling out four fields each time. The MainWindow test on the Qt side is moving the same way: it now checks the window title, the critical icon and the Ok button. The tests on both layers should agree on what an error looks like.

In GetAndPut I build the whole expected sequence: `PutQuestion`, then `Failure(message, "Запись")` only when the expected message is not empty. Comparing the whole vector also pins the count. A No answer, or a result that should be silent, must show only the question. The read-failure case becomes a one-element vector holding `Failure("Ошибка чтения таблицы кабелей!", "Ошибка")`. Note that its caption is "Ошибка", while write failures use "Запись". That difference is the kind of thing the old tests could not see. The cancel test keeps its point, no failure after either cancel, but now asserts the exact question as well.

For Load, a file that cannot be opened must produce exactly one error, "Не могу открыть файл <name> !", captioned "Ошибка чтения". In CloseQuestion the first message is the save prompt with caption "Сохранение", `PromptIcon::Information` and `PromptButtons::YesNoCancel`. The test keeps the blank table name that gives the double space in the text. The last message must be the "Ошибка записи" failure exactly when the chosen file is the bad one.

One edge case: in CloseQuestion I still index `messages[0]` and `messages.back()`, not the whole vector, because the sequence depends on the answer and the file. The `back()` check is a boolean compared with `c.file == bad`. For the No and Cancel answers, the last message is the question itself, and it does not match `Failure`, so the check stays valid. I keep `prompt.messages.clear()` before each Load so earlier messages do not leak in.

These tests should pin down the caption strings, and the split between error boxes and question boxes. If the document code currently shows any of these with a different caption or icon, the new assertions will fail. That failure would point at the document code, and it still needs a look.